The formula editor's window class carries two concerns that have nothing to do with editing text. One is the whole find-and-replace machinery: the search data, the toolkit dialog and the stepping logic. The other is the mouse-press and text-drag state: capture, the selection snapshot taken before a press, and the drag flag and start point. This makes the class hard to read and the two features hard to test. They should live as self-contained parts the editor owns. Find, replace, replace-all, the dialog's lifetime, pressing, double-click and drag-and-drop must all behave exactly as they do now.

Right now TRVEdit holds a nested FindData struct, a wxFindReplaceData and a raw wxFindReplaceDialog pointer. It exposes FindReplaceStep, where step 2 finds, 0 replaces the next hit and 1 replaces everything, plus ShowFindReplaceDialog and GetFindDialog, and it includes wx/fdrepdlg.h in its header. On the mouse side it keeps mouseDown_, a PressSnapshot pressBefore_, a dragging byte, mouseDownPoint and an autoScrollWatch_ stopwatch, along with the private helpers PressInsideSelection, DragSelectedText and PauseAfterAutoScroll and a public AutoScroll. All of this grows the editor class, and none of it is about the text model.

I plan to move each concern into its own small class that gets a reference to the editor: EditFindReplace in editor/editfind.h, held as find_, and EditTextDrag in editor/editdrag.h, held as drag_. Both are built in-class with { *this }. That is fine as long as their constructors only store the reference and do not call into the editor before it is fully constructed. I should check that. I could instead keep the methods on TRVEdit and only regroup the members into structs. But that would still leave the dialog include and the stepping logic in the editor's header and source, and only separate classes let tests reach the find logic through one accessor. GetFind() returns the object, and callers use GetData(), Step() and GetDialog(). OnFind, OnReplace and OnUpdateFind stay on TRVEdit as thin forwarders, because the menu event tables point at them. IsDraggingText stays too and asks drag_. EditTextDrag needs to reach model, mousePoint, HitTest, DragText and capture, so I make it a friend, the same way EditLineWalk already is. The find class can probably get by with the public API: FindText, InsertText, SetSelection and the model selection. I need to confirm that CleanOutsideText and the model are reachable from there.

The behaviour has to carry over exactly. Replace-all loops FindText and collapses the selection to the hit start when searching backwards. Step 0 first moves the selection to its ordered start, so the hit that is already selected gets replaced. "Cannot find string" is shown only when the search is not empty, with the dialog as parent while it is open. The dialog rebinds its own events to forward to the editor, and the pointer has to be cleared on close so OnUpdateFind enables the menu again. On the drag side, Press takes the snapshot and captures only if the button is not already held. Release clears the snapshot and releases capture only if the editor has it. UndoPressBeforeDoubleClick restores the selection and extension counter so repeated double clicks keep extending. A drag only starts once the move passes kTextDragDistance on either axis.

The mouse handlers in the mouse source file need rewriting to call drag_ instead of touching the old fields. The auto-scroll stopwatch and PauseAfterAutoScroll move with the drag class, and the editor's includes drop wx/fdrepdlg.h and wx/msgdlg.h. Any other callers of AutoScroll, GetFindData or FindReplaceStep, for example an equations window or the main frame, still need a look.

The existing tests should be ported to the new accessors and assert the same offsets and texts. First a find selects 5–6, then the replace gives "x1 = xx\r\nX = x", then a case-insensitive backwards replace-all yields "x1 = xx\r\nxx = xx" with length 16. The dialog test should still see the "Replace Text" title, route replace-all through the dialog's id, and find GetDialog() null after close.